The chat panel builds outgoing chat and action messages by gluing the text and colour together with a '|' separator itself. That puts knowledge of the wire layout inside a UI class and leaves it unclear which messages go to the host and which come from it. I want the panel to hand text, colour and seat to the message layer as separate pieces, and to use the host-bound message forms for chat, actions, phrase buttons and sounds. What goes on the wire must stay exactly the same.

Today `ChatPanel::sendit` and `b_phrase1Click` call `Msg::action` or `Msg::chat` with one string. They build it from `wireText(...)`, then `'|'`, then `colorToText(...)` of the action or text colour. `wave14Click` calls `Msg::playasound` with the seat and the tag. So the separator and the field order are written out in three places in this file, and probably elsewhere too. The generic builder names also say nothing about direction. I'll route these through `Msg::actionToHost`, `Msg::chatToHost` and `Msg::playasoundToHost`, the first two of which take the text and colour as separate arguments and do the joining inside the message layer. The other route would be a local helper in `ChatPanel` that does the concatenation. That keeps the format knowledge in the UI, and it still uses builders that don't say the message is client-to-host. Other callers of `Msg::action`, `Msg::chat` and `Msg::playasound` still need a look, to decide whether they are host-bound or go the other way.

The surrounding behaviour stays as it is. "/me" still drops four characters through `input.mid(4)`. Empty input still sends nothing. The spy check (`ownSeat() > 10`) and the tag bounds in `wave14Click` are unchanged. A test should compare the bytes produced for a chat line, an action with empty text, a phrase button and a sound tag against the old concatenated form. Whether text that already contains '|' is escaped by `wireText` or by the new builders needs checking, so it isn't escaped twice.